When the shared working set of the start sets is built and memory runs short, the pass can silently run over a smaller set than the true intersection of the two start sets. Every working set should come out whole and need no memory of its own, so a search never quietly covers less than it should.

Today makeWorkingSet copies the "from" start set into sets.work and then, for kShared, calls intersectSets on that copy. The copy keeps the record's block and cannot fail, but intersectSets writes its result over the set it is given. To read the set while overwriting it, it needs its own copy, which is an allocation. If that copy fails, the pass gets a smaller set than the true intersection, or an empty one, and nothing tells it so. The tilda and minus sets are both already at hand, so there is no reason to intersect in place. I can write the intersection of the two straight into sets.work with a routine that allocates nothing and stays within result's capacity, the same way intersectSets does. That routine must refuse when result is one of its inputs. Here sets.work is a separate set, so that case does not arise. kAllStarts and the difference case still copy first and then add or remove the other set, so they stay as they are.

The in-place intersectSets can then use the new routine too, and when its copy fails it can return 0 and leave the set as it was. Any callers that relied on it always returning 1 probably need a look. A test should build every working set while the first allocation is made to fail. It should check that each one matches the set built without the failure and that the allocation count does not move. It should also pin the kShared result for a known series.